General-purpose helpers such as UTF-8 character counting and saturating casts live under the IR library's util namespace, but the DSP, instrument, UI, CLI and semantics code all reach into the IR just to use them. Those shared basics should live in a neutral base library, so that no component depends on the IR only for utilities.

In this evaluator, `closest` sets its edit-distance limit from `tonvel_ir::util::count_chars(name) / 3`, clamped to between 1 and 3. That call is the only reason the file includes the IR's utf8 header. The semantics code should not depend on the IR for a plain character count, and the same thing happens elsewhere: effects and instrument engines pull in `saturate.hpp` and `fault.hpp` from the IR, and the CLI assembles its own lossy UTF-8 repair from IR decode primitives.

Once the helpers move to `tonvel_base`, this file only needs its include path and the namespace qualifier changed. I am keeping the name and behaviour of `count_chars` so the limit in `closest`, and with it the suggestions it makes, stays the same. I am not adding a forwarding alias in `tonvel_ir::util`, because that would leave the old dependency in place. The other callers need the same edits. The build files probably need to link against the base library, which still needs a look. Existing suggestion tests should still pass. A test with a multibyte name would pin down that the limit is computed from characters and not bytes.